The trick ledger only knows the four-handed partnership game. A trick always takes four cards, the seat to play wraps modulo four, and every seat is sided South-North against East-West. When a rule set has three seats, as in the three-handed game where the bidder plays alone against the other two, tricks are booked wrongly and points go to the wrong side. The ledger should handle three seats with three-card tricks. It should score the first leader (the bidder), or a named seat when a hand is taken up mid-way, as side 0 alone against the others as side 1. The four-seat game must behave exactly as it does today.

Today the ledger has four seats built into it. ToPlay is (leader_ + trickSize_) & 3, and Add books the trick when trickSize_ reaches 4. Book places the winner with & 3 and looks up its side through SideOf, which is seat % 2. The cards in a hand are clamped and rounded to multiples of four. The resumed constructor sets played_ to 4 times the tricks taken. booked_ is indexed by (played_ - 1) / 4, and TakeBack and LastTrick use the same division. Any of these breaks with three seats. A trick would wait for a fourth card that never comes, and the side lookup would pair seats 0 and 2 even though nobody has a partner.

I'll keep a seats_ member, set to 3 when rules.form.seats is 3 and to 4 otherwise. I'll also keep a small sides_ table of four entries that starts as {0, 1, 0, 1}. With three seats, the constructor fills it so the first leader is 0 and everyone else is 1. SideOfSeat reads from this table, so callers stop assuming SideOf. I'll normalise the leader with a proper modulo rather than & 3. For ToPlay and the winner's seat, a compare and subtract does the wrap: the sum never reaches twice seats_, and a search hits this path constantly. For the same reason, the booked_ index comes from tricks_[0] + tricks_[1], the number of finished tricks, instead of dividing played_ by the trick size. In Book this is read before the counter is bumped. In TakeBack it is read after the decrement. In LastTrick it is the count minus one. booked_ rows stay four wide, and a three-seat trick simply leaves the last slot unused. LastTrick then has to return a span of seats_ cards, not the whole row.

A hand taken up between tricks is the awkward case, because the seat to lead is not necessarily the bidder. I'll add a defaulted alone parameter. The delegating constructor is given alone as its leader when it is non-negative and the form has three seats, so sides_ is built around the right seat. After that, leader_ is reset to the real leader. When alone is omitted the leader is used, which matches a fresh hand. played_ and first_ become seats_ times the tricks taken.

Edge cases to watch. cards_ is now clamped between seats_ and 80, then rounded down to a multiple of seats_. Fifteen tricks of three fit inside the 20 rows of booked_. The early-out in LastTrick and LastTrickLeader should compare against seats_, not 4. The leader passed to the delegated constructor is the alone seat, so I must reassign leader_ afterwards, or the resumed hand leads from the wrong seat. I'll keep the & 3 mask in SideOfSeat so a stray seat number cannot index past the table. BookTrick should take Trick(), the live span, so it sees only seats_ cards. The "rules/auction.h" include was there for SideOf, which Book no longer needs, so it can go.

Other things have to follow. The auction has to go round the form's seats too, with Finished and PassedOut counting passes against seats_. Callers that work out sides with SideOf on the ledger's results probably need to switch to SideOfSeat, and those call sites still need checking. The comments on BookedTrick, Points and Add should stop saying four.

A test should play a whole three-handed hand against its own reckoning. That means an auction from 300 in which a pass is final, then fifteen tricks of three cards. It should compare the winner of each trick, the side that takes it, points with the last-trick bonus, LastTrick's length, and ToPlay's wrap from seat 2 to seat 0. It should also take every card back to the start and confirm the state matches going forward. A resumed ledger with an alone seat different from the leader should score to the right side. The four-seat tests should pass unchanged.